Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some short functions sit on a single line. Some array initialisers and ternaries are aligned by hand in a way the formatter would undo. The code should be reformatted consistently so that running the formatter produces no changes, with no change in behaviour, and formatting noise stops showing up in unrelated reviews.

In the volume-listing code, the `pseudo` list in `isRealFileSystem` is hand-wrapped with uneven padding. In `mountedVolumes`, the `push_back` of the display label breaks its ternary over four deeply indented lines. Neither layout is what the formatter emits. The other files have the same kind of drift: over-long `writeAll` and `QStringLiteral` concatenations, a one-line `isSectionLine`, the `readInteger` ternary split needlessly, and a stray blank line in a test. Editing each spot by hand would only drift again. So I'll run the formatter over the whole tree and accept its output, rather than inventing a house style per file.

Nothing semantic may move. The pseudo file-system list must keep the same 22 entries in the same order, because `contains` depends on membership. The label is still the bare root when `displayName` equals `rootPath`, otherwise "root [name]". The test case table keeps every `{text, expected}` pair and its trailing comment about full-width digits. String literals containing `\r\n` must not be split. No new test is needed. The existing volume, profile and guard tests should pass unchanged, and running the formatter a second time should produce no further edits. That is the check worth adding to routine work.